The server list needs favourites and pings, and Tab should not walk every row. Today there is no way to mark a server as a favourite, so a player's usual servers cannot be kept at the top. Rows do not show how quickly a server answers. A short mode such as "DM" disappears even when there is room for it. With many servers, Tab stops on every row and every gear.

What is wanted:
- A per-row favourite toggle, usable by mouse and by keyboard, with favourites listed first.
- A coloured ping column that lines up across rows.
- Short modes shown whenever they fit.
- The list as a single Tab stop, entered at the selected server's row.

Today the delegate lays out each row with `lay_out_server_row`. It places the name, the "/" separator and mode, the nickname, the player badge and the gear, working leftwards from the gear. Each row carries one index widget, a `GearButton`. `focusNextPrevChild` walks row, gear, next row, and so on. `focusInEvent` puts Tab at the first row and Shift+Tab at the last row. There is no favourite and no ping anywhere. The mode is hidden unless it gets at least `px(24)` of room beyond the separator, which is why a two-letter mode gets dropped even when it would fit.

For the star, I want a second button beside the gear. `setIndexWidget` takes a single widget per index, so I will wrap both buttons in one small container, `RowActions`. It places the star at its left edge and the gear at its right, each with room for its focus ring. `updateEditorGeometry` then gives the container the union of the star and gear rects, padded by the ring. Rather than keep two near-identical button classes, I will generalise `GearButton` into `RowButton` with a `Kind`. The star is checkable, reports itself to accessibility as a checkbox, paints "★" in the favourite colour when checked, and gets a tooltip and an accessible name. `press_star` toggles through `model_.toggle_favourite`.

Toggling reorders the rows, because favourites come first, and the per-row buttons are probably rebuilt when that happens. So before toggling, `press_star` records the server's `KeyRole` and whether focus was on this star or on this row. Afterwards it finds the row's new position by that key, moves focus there and scrolls to it. The model side also needs attention: `FavouriteRole`, `PingRole`, `KeyRole`, the mode-and-map `DetailRole` replacing `SubRole`, and `ping_text`, plus the theme's ping thresholds and favourite colour.

The layout gains a star rect left of the gear and a ping column left of the badge. The column is always as wide as "9999 мс", so rows align whatever they show, and the text room now ends at the ping column. The mode rule becomes "at least `min(its own width, px(24))`", so a short mode appears whole. I also return the full string whenever the room is at least the text's advance, instead of trusting `elidedText`, because it could elide text that just fits. Ping colour is muted when there is no answer (negative), then accent, pending or error by the two thresholds.

For focus, the list becomes one Tab stop. Tabbing in lands on the selected row, or row 0 when none is selected. From a row, Tab goes to its star, then its gear, then out through `leave_forward`. That walks the focus chain from the last gear, skipping the view and its children, to the first visible, enabled control with Tab focus. Shift+Tab goes from the gear to the star and from the star back to the row. One edge case: Shift+Tab from the control after the list reaches the last row's gear, because that gear closes the tab-order chain. The gear's `focusInEvent` therefore redirects a backtab to the current row's gear when it differs. F without modifiers toggles the current row's favourite.

Tests should pin down several things:
- A short mode like "DM" is shown with room to spare, and a long one is still cut or dropped.
- The ping rect has the same width and right edge across rows with different contents.
- The star sits left of the gear.
- The Tab sequence is row, star, gear, next control, and Shift+Tab from that next control lands on the current row's gear.
- F and clicking the star both toggle the favourite, and focus follows the moved row.